The key store rewrites its folder's owner and mode every time it reads a key. A data folder remounted read-only after a disk error then loses keys it still holds, and a folder left open to others is silently mended instead of reported. Reads should change nothing and report an over-open folder. Only creating a key should set the folder's owner and mode.

Today `Store::load` calls `ensureDir` before every read. That creates the folder if needed and reapplies the descriptor's owner and mode, so a read-only folder fails on the chmod and an open folder is quietly tightened. Once the store checks the folder on reads and mends it only when it writes a new key, a service test that builds its own key folder has to meet that check. `AnUnreadableKeyIsReportedAndTheServiceRunsOn` makes `opt_.KeyDir` with `std::filesystem::create_directory`, which probably gives the umask default of 0755. It then drops a zero-byte `device.key` in it.

With the new check, that test would fail on the folder's mode and never reach the unreadable key it is meant to exercise. So I set the folder to 0700 right after creating it, leaving the empty key file as the only thing wrong. I don't loosen the check for tests: the store's own tests cover the over-open case separately, and this test is about a broken key. The test should still show the unreadable-key error and a service that keeps running. I also move the `platform/process/process.h` include down with the other platform headers, so `svc.h` comes first.